Applying a patch that touches hundreds of small files is much slower than it should be. For every file, the applier sets up fresh large working buffers, once to check where the file stands and again to rebuild it. With small files, that setup costs more than the reading, hashing and writing. I want an apply run to do this setup once and reuse it for every file, so that patches with many small entries apply quickly. Results must stay the same: identical output files, identical checks, and identical error messages.

Today, every entry in `Apply` causes several allocations of `kWindow` bytes. `Classify` calls `HashFile`, and `HashFile` builds its own `std::vector<uint8_t> buf(kWindow)` on each call. `Rebuild` then creates a `BaseWindow`, whose `Open` resizes its private `buf_` to `kWindow`. `Rebuild` also allocates `buf` and `diff`, each `kWindow` when `out` is set, or empty when the entry is only being skipped. The windowed work itself is cheap for a small file. The per-file allocation and zero-fill of these buffers is what dominates when a patch touches hundreds of them.

The fix I want is to allocate the three buffers once per `Apply` call and lend them to whatever needs them. I'll group them in one small struct holding `read`, `out` and `diff`. Its constructor sizes each to `kWindow`, so no callee has to resize. `HashFile` and `Classify` take the read buffer by reference. `BaseWindow` takes the same buffer in its constructor and keeps a reference instead of owning a vector, so `Open` no longer resizes. `Rebuild` receives the whole struct, builds its `BaseWindow` over `read`, and binds `buf` and `diff` to `out` and `diff`. I'm avoiding static or thread-local buffers because I don't want hidden state between calls. Keeping them local to `Apply` ties their lifetime to a single run and makes ownership obvious.

Sharing `read` between hashing and the base window only works if they are never live at the same moment. In `Apply`, all the `Classify` calls finish before any `Rebuild` starts, and each `Rebuild` makes its own `BaseWindow`. So the window's `start_` and `len_` begin fresh, and old bytes in the buffer are never treated as valid. I still need to check whether anything inside `Rebuild`, or anything it calls, hashes a file through `HashFile` while the base window is open. If so, that path would need a separate buffer. Likewise, `fill` starts at zero in each `Rebuild`, so leftover data in `out` from an earlier file is never flushed.

One difference: when `out` is null, `Rebuild` now receives full-size buffers instead of empty ones. That should be harmless if the skip path never touches `buf` or `diff`. I'll confirm that the skip path doesn't branch on their size. The other requirement is lifetime: `BaseWindow` now holds a reference, so the struct must outlive every window. It does, because it lives until `Apply` returns, and every window is made after it.

`HashFile` gains a parameter, so every other caller has to change with it. `Recover` and any verification code elsewhere in the file probably call it and need a look. Each such caller can pass a buffer it already has, or make one `kWindow` vector for its own loop if it has none. If the declarations appear in a header, those need to change too.

Tests should pin down behaviour, not timing. A patch with many small changed files, some already up to date so they take the skip path and some still to do, must produce byte-identical results to before. A file rebuilt after a larger one must not pick up leftover bytes from the shared buffers. Base-relative rebuilds that follow a `Classify` pass must read the correct base data. Failure cases, such as the injected `create` fault and a truncated base, must report the same errors as today.